Undoing a recorded migration run does not work reliably against the destination Cloud Director. It builds its own CloudAPI requests from the paths written in the journal, so some requests it sends are probably not operations Cloud Director publishes. It deletes NAT rules on the run's edge gateway even when the journal names another. Restoring a firewall rule document is refused once rule versions have moved on. A write that was retried after another writer raced it gets its superseded earlier attempt put back. Undo should send only published operations, act on the right objects, and skip superseded attempts.

Today undo works on journal paths as raw URLs. `urlOf` strips the `/cloudapi/` prefix and hands the rest to `cloudApiUrl`. Documents are read with `getBody`, collections with `collectPages`, and a restore is a bare `putItem` of the stored JSON. A create is recognised by matching the path's suffix against a small table. The delete step keeps the collection path and appends the id later. The NAT rule delete always takes `run.header.destinationEdge.id`. Whatever path shape the run happened to journal, undo requests it again as-is. Nothing checks that the method on that resource is one Cloud Director offers. Listing every firewall group to find one by name is probably such a case.

I want the journal path parsed by `vcd::recognise` into a resource and its ids, and every read and write to go through the typed client. A create maps to an object kind through a switch on the resource. A group still splits on `typeValue`. A create the switch does not know becomes a note, as before. Reading by id uses the matching Get call. Finding by name needs a candidate set. For profiles and networks that is the VDC's list. For groups it is the summaries of that type on the edge gateway, each one bearing the name then read in full, since a summary lacks the content that `stillAsWritten` compares. For NAT rules it is the edge gateway's rules. The results are turned back into `Json` via `json::encode`, so the existing comparison code stays as it is. I could keep `urlOf` and just fix individual paths, but that would not let a test check each request against the endpoint table.

The edge gateway for a NAT rule comes from the path's first id, then `ownerRef`, then `edgeGatewayRef`, and only last the header's edge. The VDC for profiles comes from `contextEntityId`, for networks from `ownerRef`, with `destinationVDCID` as the fallback. The step must now carry its own `edgeID`, so `UndoStep` gains that field in its header. The step's path becomes the object's own resource, built with `vcd::journalPath`. The undo journal's DELETE path is then that path and no longer path plus "/" plus id.

Restoring also goes typed. The stored document is decoded into `model::FirewallRules`, `ExternalNetwork` or `EdgeGateway` and put back with the matching client call. For firewall rules I first read the current document. Each rule the current document still holds, matched by id, takes its current `Version`, because an update naming an older version is refused. A PUT whose resource is none of those three becomes a note and is left alone.

The allocation writer can now journal several attempts of one write. When an entry has an `attempt` other than "1", `readJournal` marks the latest earlier write with the same method and path as `refused`. `replaced` then notes that attempt and restores nothing from it. The search loop starts just before the last element of `run.writes`, so the new entry must already be in the list at that point; I need to confirm that. `RecordedWrite` needs the `refused` field.

Tests should pin several things. Every destination CloudAPI request during an undo must be recognised and allowed for its method. A NAT rule must be deleted on the edge gateway its path names. A firewall rule restore must succeed after rule versions change. A superseded attempt must produce the note, not a restore. The existing test run also needs its journalled paths built through the endpoint table.